The test helper that checks whether a started program is running only looks for a lock file in the runtime folder. A lock file stays behind after a killed or ended instance, so the helper wrongly reports a program as running. It should report running only while a live process actually holds the single-instance lock, so that tests of stale-file and killed-instance cases mean something.

Today holdsLock in ProgramProcess returns true as soon as QDir finds any file matching "quorivantel-*.lock" in the test's runtime folder. The program now uses its own SingleInstanceLock in place of QLockFile. The file outlives the process: the lock goes with the process, but the file stays behind. So after a kill, waitForLock would succeed immediately even if the next start never got the lock. A test like "a killed instance keeps no later start out" would then pass for the wrong reason.

I want holdsLock to probe the lock the same way a second instance would. For each matching name, I open the file read-only, non-blocking, with O_NOFOLLOW and O_CLOEXEC, and try flock with LOCK_EX | LOCK_NB. The lock counts as held only when that fails with EWOULDBLOCK. If the open fails, or the flock succeeds, the file holds nothing; a file I opened I close at once, so a lock I just took is released. This probably relies on the program locking with flock; I should check that SingleInstanceLock really does. I also need the POSIX headers cerrno, fcntl.h, sys/file.h and unistd.h.